Loading a data file or a server reply goes wrong in two ways. A reply that runs past its results says nothing about the extra bytes. Grades that a file brings along join the grade files even when that file fails to load. Loading should be all-or-nothing: the object and the grade files stay as they were unless the load succeeds, and trailing reply bytes are logged.

Today LoadFromFile opens the file inside the same try as Serialize, backs up the object, and restores it on failure. Nothing holds back the grades a damaged file adds, so a refused file can still change the grade list and the grade file on disk. UnpackResults decodes m_Reply inline and never checks whether bytes are left over. I'll split both. LoadFromFile only opens the file, reports an open failure and returns false, then hands the stream to LoadFromStream, which does the backup and restore. LoadFromStream wraps Serialize in a CGradeAdditionScope that commits only on success. The badFormat message takes stream.FileName(), since there is no path there. The decode in UnpackResults moves into LoadResults(data, length), which logs ar.Remaining() when it is non-zero and returns true, or false after reporting.

Whether a stream may go on after its last record stays with each type's Serialize. A pier warns that the file is older and keeps every record, while a cap file refuses it. Tests should pin down several things. A longer file and a NaN value are each refused with their messages. The object and the grade file stay unchanged. The good file adds the grade. A grade file that goes on after its last pair keeps the pairs and logs the damage.